The trophy window is game-specific: it shows a player's record and trophy icons. Yet it sits in the engine's namespace. Meanwhile each small dialog builds its own OK and Cancel buttons, places them, and reports its answer as a bare number. Some report 1 or -1 for OK, and others report -1 to mean closed. This makes the dialogs inconsistent and easy to misread. I want all modal windows in the game to share one behaviour for centring, button placement, Enter and Escape, and the click sound. Their answers should be the engine's named dialog results. The trophy window should belong to the game.

Today every dialog repeats the same steps. ResolutionNotice builds two ActionButtons with null callbacks. It works out the screen centre from CurrentApplication, anchors and places itself, and positions both buttons by hand. Its Update maps the button results onto kDialogCancel or kDialogOk and plays the button sound. MenuSettingsWindow places okButton and cancelButton itself and asks OkPressed and CancelPressed. It returns 1, -1 or 0. The ranking tests expect -1 when OK or Enter closes a window and 0 when a click lands beside it, so raw numbers carry meaning in several places at once. TrophiesWindow sits in the engine namespace, though it takes a jigsaw::PlayerRecord and holds jigsaw::TrophyIcon entries.

The root problem is that no shared piece owns the modal-window pattern, so each window copies it. The trophy window's namespace is wrong for the same reason: nothing game-side existed to derive it from. I plan a common base in the jigsaw namespace. It takes a picture, a choice of one or two buttons, and whether to veil the screen. It offers Centre, PlaceButtons, two helpers for the button row's height (the picture's edge or the tuned drop), and an Answer that returns an engine::DialogResult. Update plays the sound whenever Answer is not kDialogOpen. RenderWindow and RenderButtons split the drawing, so a window can put its own text between them.

The base belongs in the game layer, not the engine. It needs Resources() for the button pictures and Tuning() for the drop and the text colour. It also needs PlaySound and the shared translucent veil, and all of these are game globals. Pushing it into the engine would mean passing those in as callbacks or parameters, which is the very indirection the null-callback ActionButtons already show is unwanted. FourStateButton replaces ActionButton, since only its Update result matters here.

There are a few edge cases. A window with only OK has no cancelButton, so PlaceButtons centres the single button and Answer and RenderButtons must check for a null button. ResolutionNotice is raised over the settings window. Its owner probably handles keys itself, so I turn keysAnswer off there and only clicks answer it. MenuSettingsWindow checks credits->Update() for plain truthiness today. Once answers are named, that check has to compare against kDialogOpen. Its own result becomes a switch on Answer, returning kOk, kCancel or kOpen, and Cancel still restores the language it opened with.

The ranking windows, the trophy window's header and source, the bottom-bar integration test, and probably the build list all have to follow. Every dynamic_cast and static_cast to the trophy window now needs the jigsaw name, and kFadedColor moves with the class. The scores and leaderboard windows probably move onto the base too. That needs a look, because the ranking test treats all three alike.

The tests should keep pinning behaviour, not numbers. OK and Enter close each ranking window, and a click beside it leaves the window open, compared against engine::kDialogOk and engine::kDialogOpen rather than -1 and 0. The OK picture is the real one, wider than a placeholder. The trophy window still restores the caller's pack, and a new player's trophies are all faint in their places. The Lord trophy lights only without aids, and the tip draws over every trophy.